The harmonics trace dialog can only be used as it is, so a similar dialog for power and energy trends, which needs its own controls between the statistic lists and the phase choices, cannot reuse it. Trace editing should also learn which trend member it is editing, so each dialog can adapt to its trend.

Today TTracesHrmDlg has a single public constructor that builds the order lists and then always places the phase radios through AddPhaseRows(2). FillStatNames is private. EditTraces receives only the parent, the layout and the trace settings. A twin dialog, probably for power or energy, wants the same order and statistic rows but inserts its own widgets ahead of the phases. With the hard-coded column and the private helper, it would have to copy the whole class. The other dialog, TTracesDlg, already moves from a dialog-kind enum to comparing a member's EditTraces pointer. That suggests every EditTraces should share one signature that takes the TTrendMember.

I will add a protected constructor that takes phaseColumn. The public constructor will delegate to it with 2, so the harmonics dialog keeps its current layout. FillStatNames moves into the protected section so subclasses can refill the statistic lists. I will give EditTraces a const TTrendMember& second parameter and forward-declare the struct. The harmonics version ignores the member for now. Every caller and registration of EditTraces has to be updated to pass the member. A test should check that the default dialog still puts the phase radios in column 2, and that a subclass passing a different column gets its radios there.